The engine-chain end-to-end test finds the dev profile through an environment variable for the source directory. If that variable is unset when the test runs, the test breaks instead of reading the profile. The test should locate the repository's dev profile reliably, without depending on how it is launched.

Right now PageToWorldThroughTheRealEngine builds the path to deploy/profiles/dev.json from std::getenv("KESTRUN_SOURCE_DIR"). When the sandbox runner does not export that variable, getenv returns null and constructing an fs::path from it is undefined behaviour, probably a crash. Either way the test depends on the launch environment for something the build already knows. I'd rather bake the source root in at compile time as KESTRUN_SOURCE_ROOT, so the path is fixed wherever the binary ends up running.

That means the test target's build setup needs a compile definition that passes the source root as a string literal. The build files still need a look to find the right place for it, and to see whether anything else reads KESTRUN_SOURCE_DIR. A null check on getenv plus a skip would also work, but it would quietly skip a test that ought to run. The skip guards for the sandbox and for a missing kestrun-sing-box binary stay as they are. The test should now load the profile without any environment setup.